Sprite updates run in three layer passes per frame, but a sprite that changes its own update layer to a later one during its update gets stepped again in the same frame. Each active sprite should step at most once per frame, and a layer change should take effect from the next frame.

MapScenarioCommon::UpdateSprites loops layer 0 to 2 and, in each pass, steps every sprite whose GetUpdateLayer() equals the pass, is active, and matches mapMode_ in its sprite group. The layer is read live. So a sprite that calls SetUpdateLayer(2) while stepping in pass 1 matches again in pass 2 and steps twice. MapBase::UpdateSprites has the same loop without the group test, so the bug is in both.

Rather than patch each copy, I'll add a static template StepByLayer in the base class. It records each sprite's update layer before the passes begin, then steps by that recorded layer. It takes a predicate so MapScenarioCommon can pass its mapMode_ check and MapBase can pass one that always holds. IsActive is still read live in each pass, and only layers 0 to 2 run, so layer 3 stays skipped. The snapshot is indexed by list position, which assumes no sprite is added to or removed from the list during the passes. That probably holds, since additions are queued until the next Run, but it still needs a check. The test should give a sprite a layer-1 update that moves it to layer 2. Over two frames it should run once in the first frame and in the last pass in the second.